The test environment's settings file only configures token and copywriting endpoints. The new text-to-image and text-to-audio clients read their own sections for URL, keys and cuid. Tests of those clients need those sections pointed at the fake server, or their requests go nowhere useful.

TestEnvironment's constructor writes a settings file into AppDir(). It has a [Token] section with the fake server's URL plus kTokenPath, and a [Copywriting] section with URL, APIKey, SecretKey and FontSize. The dubbing client reads its URL, APIKey, SecretKey and Cuid through LoadTxt2AudioSettings. The painting client reads through LoadTxt2ImgSettings. Neither section exists in the file yet. I'll add [Txt2Img] with URL set to the bare server root. The image client appends its own request paths under /ernievilg, so no path is needed. I'll add [Txt2Audio] the same way, but it also needs a URLS key for the short-speech client. That key gets server plus a new kShortSpeechPath argument (%4). Cuid becomes test-cuid because the short-form test expects cuid=test-cuid in the body. The keys mirror the copywriting ones: test-key and test-secret.

kShortSpeechPath must become a public static on TestEnvironment, since tests use TestEnvironment::kShortSpeechPath. I'm keeping one format string with QString::arg rather than writing separate files per test. The tests pin the request bodies, and the request paths under the server root that reach the fake server.